Rule code asks whether a text is blank, whether it is left-aligned, and how long it is once trimmed by calling the full text functions each time. Every call opens a section and builds new values, which is costly in hot rule steps. Rule code should get the same answers directly when no one is watching sections. When a section observer listens, it must still see exactly the sections it saw before. The answers must not drift from the functions for any text, for texts that keep their facts, or for values that are not texts. Trimming an already trimmed text should hand back that same value.

Today this test file checks the text functions against plain character loops for a list of sample texts, including empty, all-blank, mixed and non-ASCII ones, and checks that the section depth returns to 0. Rule code such as DSKO_04's ED check and DSLN_01's reason check calls F_IstLinksbündig and F_Trim inline. Each call goes through a section and allocates a result. The header now gains context-taking isBlank, isLeftAligned and trimmedLength, which answer from the value's facts or by scanning its bytes, and call the real function only when ctx->hasSectionObserver(). The pure versions live in text_facts.

The risk is that these shortcuts answer differently from F_IstLeerzeichen, F_IstLinksbündig and F_Trim. There are several paths to cover: a StringValue that keeps its facts and reads firstNonBlank and endOfNonBlank from them, one that does not and is scanned, the invalid value, and a non-text value read through Functions::text. I want one parameterised test that runs each sample twice, once plain and once after keepFacts(). It compares the three shortcuts with the function results taken directly: isTrue() of the two predicates, and the size of textOf(F_Trim(...)).

The same test then installs a SectionTracker from the test support harness and asks again. The answers must not change. The tracker must record exactly three started sections, one per ask, and they must be balanced. This pins that with an observer the shortcuts really delegate, so observers see no difference. I remove the observer afterwards so the next loop round and later tests run without one.

Values that are no texts get a separate, unparameterised test over createInvalidValue() and createNumberValue(120). For the invalid value, trimmedLength gives nullopt. I compare it with Functions::length of F_Trim's result rather than with a text size. That comparison probably relies on how length treats the invalid value, which still needs a look. isBlank must be true for the missing value and isLeftAligned too, matching the functions.

Finally, I want a test that F_Trim applied to its own result returns the identical pointer, and that text_facts::trimmedLength of that result equals its text size. That makes a trimmed value carry the knowledge that it has no blank ends, so rule code that trims and re-trims costs nothing. F_Trim itself probably needs changing to mark its result and return such a value unchanged; I still need to check that it does. The harness include has to be added here for SectionTracker.